Attributes attached to a block insert are currently read and thrown away. Their text values never reach the drawing, so a reference that shows attribute text appears without it. Each attribute up to the SEQEND should produce text output after its insert.

Right now the test for an insert with two ATTRIB entities and a SEQEND expects only the InsertBlockStr call and the trailing line. The attributes are consumed so the parser stays in sync, and no UNKNOWN reaches the error log, but they draw nothing. The cause is probably that the engine API struct has no text entry, so the DXF reader has nothing to hand attribute text to. I am adding an AddText pointer that takes the text and a tagKXText record and returns KXTextExtents. The recording fake needs a matching fakeAddText and a simple extents model, which uses character count times height times 0.8 and handles wrapping when a record is only being measured.

The reader then has to turn each attribute into an AddText call after the insert and before later geometry. The updated test should pin that down: one AddText per attribute, in order, between the insert and kLine. The expected string is "AddText value 128 0,-0.3", which fixes the default text, the alignment code and the computed insertion point. The UNKNOWN check stays as it is.